Access specifiers in the BatchScript and BatchOutput class declarations sit flush at column zero. That is inconsistent with the indentation style used elsewhere, where `public:` and `private:` are indented by two spaces. The header should be brought into line with that style so formatting checks and diffs stay clean.

The header declares two classes, BatchScript and BatchOutput. Each has a `public:` and a `private:` label written at the start of the line, while members are indented four spaces. The project style, probably enforced by a formatter configuration, wants access modifiers offset two spaces into the class body. This file doesn't match, so any formatter run would churn it. I re-indent only the four labels. Member declarations, comments and inline bodies such as `endMarker` and `quoted` stay untouched. I am not reflowing the whole file, because that would mix unrelated changes into what is purely a whitespace fix.

Nothing about behaviour changes. Declarations, visibility and semantics are identical, so no test is needed beyond the existing build. Other headers may have the same problem and are worth a look. Running the formatter in check mode over this file is the thing to confirm.